The lesson window's Extras menu offers checking and practising a lesson, but it has no playful way to go over the vocabulary. Users want a memory game, a board of word cards to pair question with answer, opened from the lesson window. It should use the lesson as it stands, including unsaved text edits, and close along with that window.

Today TLessonMenus wires the Extras menu to VocabEditForm's MenuCheckLessonClick and MenuPractiseClick, besides a Sprache submenu. I need a MenuMemoryGameClick handler that opens a TMemoryGameForm, with a "Memory-Spiel..." item connected to it in TLessonMenus. I give the window this form as its parent, so it closes with the lesson window, and I make it once, lazily, like checkLesson_, keeping it in a memoryGame_ pointer. Later clicks just show, raise and activate it, and the first click also calls NewGame.

The game has to read the lesson as the Text page has it. So I hand it a function, not a snapshot. The function selects the entries page and calls StoreControls, the same read-back that leaving the page does, and then returns Document().Lesson(). If a format error keeps the page, CurrentPage() is not the entries page and the function returns nullptr. The error then stays in the status bar, and the game probably deals nothing. The language template needs a MemoryGameForm section, and MainForm's save-language code builds a parentless instance with a null function. A test should trigger the "MenuMemoryGame" action, finish dealing, check that F1 on ComboDirection opens the form's help topic, and check the section list.